The planar kernel tests mix two jobs. One is the rule tests, which pin how loads and stores round, shift and clamp. The other is a large randomized sweep that checks every available kernel table against the scalar form across many counts, shifts, rounding splits and clamp maxima. That sweep does not belong with the rule tests, and it makes this suite heavier than it needs to be. This file should keep only the rule-focused tests. The scalar-versus-table equivalence guarantee must not be lost.

Today the suite opens with a helper, awkward_values. It draws from a fixed list of awkward floats: ties, values just under integers, both clamp edges, huge magnitudes, NaN and the infinities. It mixes these with random values from a SplitMix64 stream. Next comes EveryTableLoadsAndStoresLikeThePlainForm. For each table from available_tables(), and every count from 0 to 70, it runs load_u8 and load_u16 at shifts 0, 2 and 4 and compares the output with scalar_kernels using first_difference. It checks one element past the end. It then runs store_u8, and store_u16 with maxima 1023, 4095 and 65535, for several rounded splits, and compares whole sentinel-filled buffers against the scalar output. After that come the rule tests, starting with StoreRoundsShiftsAndClamps.

The problem is where this sweep sits, not what it checks. It is a cross-implementation equivalence test: it says every table agrees with the plain form. The tests after it say what the plain form must do. Keeping both in one file couples the rule tests to every SIMD table being present. It also puts the most expensive loop in the same suite as the quick, readable checks. So I am taking the sweep and its helper out of this file. The rule tests stay exactly as they are.

Removing the sweep only makes sense if the equivalence guarantee still lives somewhere. Before I drop it, I need to confirm that the comparison exists, or is being placed, in another suite that runs against every table. I must not assume that; I have to check. I prefer relocating it over slimming it down here. A smaller copy with fewer counts or shifts would still tie this file to the table list, and it would lose the awkward-value coverage, which is what actually catches lane-boundary and clamp mismatches.

Once the sweep is gone, several names in this file may no longer be used. These are SplitMix64, unit, first_difference, available_tables, KernelSet, and the kNaN and kInf constants, which stay declared. Some of those may still be used by the later tests. I need to check each one. An unused constexpr or using-declaration can trigger warnings, and with warnings-as-errors that would break the build. Any includes that only the sweep needed, probably the one that provides std::size, deserve the same check.

For the tests themselves, the rule tests here should still pin the conversion: round to nearest even or truncate, add half a step, shift down, clamp. The equivalence check, wherever it ends up, has to keep the same edge cases. That means count zero and counts that are not multiples of the vector width. It means the sentinel element past the end, so that overwrites show up. It means rounded splits at zero, at half the count, at the count with its low four bits cleared, and at the full count. It also means NaN, the infinities and out-of-range magnitudes at each clamp maximum.